Pasting the program's own export text back into the import dialog does not give back the design that was exported. Today every pasted text is read as the game's display, by key words. The statistics lines turn into levels, so "Lagerraum 450" becomes storage bay level 450. Lines such as ZVA and the raid action are not recognised, and the name is always "Importiert". Exporting, copying and importing should reproduce the same design: every level, every action, and the exported name. Text from the game's display should still import as it does now.

ImportGameText splits the text at CR LF, LF or CR and applies every line through the import key table, where the first key word found in a line decides. The design it returns is always named "Importiert". That works for the game's display. Our own export text, though, also carries figures like storage capacity, and these get misread as levels. Some of its component and action names are not in the key table at all, so a round trip loses data.

The export text already contains a "[Bauelemente]" section, followed by rows in the design file's format. So I would rather not extend the key table to cover our own wording. I will detect the export text by the presence of both "[Bauelemente]" and "[Spezialeinheiten]" as trimmed lines. When both are there, I hand everything from "[Bauelemente]" onward to ReadDesignFile, converted to Cp1252 and joined with LF. That reads every level and flag exactly, values above the spinner range included. Requiring both markers matters because the game's display can also show "[Bauelemente]", and that text must keep the key-word path. The name is the last non-blank line above "[Bauelemente]", trimmed. This also covers guidance lines left above it. With no such line, the name falls back to "Importiert". Either way the design must stay marked as changed, not saved.

A public IsExportText lets callers and the fuzzer tell the two paths apart, and the header comment needs updating to match. Tests should pin down an exact round trip with both CR LF and LF line ends. They should also cover the fallback name, guidance text left above the name, and text with only "[Bauelemente]" still being read by key words. The fuzzer's fixed "Importiert" and 999-level checks must be relaxed for export text.